The lesson's eight parameters (k, a, TIE, p, r, L, IRN, v) are described in several separate places: one table gives symbols, boxes and units for captions and the report, another gives the script's names, the window's tooltips and labels have their own copies, and the help text is a hand-written string. These can drift apart. The parameters should be described once, so that every consumer agrees on name, box and unit.

This file builds the picture caption and the kept-run lines. It uses a header-local `ParameterName` table, `kParameterNames`, which pairs each symbol with its box and unit. `parameterRow` walks a slice of that table. The caption uses indices 0–3, then 4 to the end. `parameterLine` formats "symbol = text unit". The script parser keeps its own `kParameterBoxes` and a literal list, "k, a, TIE, p, r, L, IRN or v". The window keeps its own tooltip and caption strings. `modeCaption` lives in the evaluation code. I want one shared lesson description that all of them read.

So I am moving the table into the lesson header as `ParameterSpec`/`kParameters`, with a key, symbol, box and unit. The alternative is keeping the tables and adding static_asserts that they agree, but that still leaves four copies. In this file the change is a rename: `parameterLine` takes a `ParameterSpec`, and the rows index `kParameters`. The split at 4 stays as it is, so the table order must stay k, a, TIE, p first, then r, L, IRN, v. Other places need updating too: the report loop, `keepRun` (which now indexes by the spec's box, not by position), the script parser's list and lookup, and the window's labels. A test should pin down the caption rows and the "set" error message text, so that the generated list reads exactly as before.